The check command's output wording ("passt", "passt nicht", "keine zlt-Datei", "Dateifehler") lives inside the check code. It should be kept with zeltra-cli's other user-facing sentences in the one shared place for texts. That way all wording is reviewed and maintained together, and the printed output stays exactly the same.

Right now CheckFiles prints each source as "name: verdict". The verdict comes from a file-local ResultWord, which maps TransformError to a German word. Printable escapes the name. This is one of several scattered texts, and the others (the done message, the target-claim sentences) are moving into the shared texts unit as well. I'll give that unit a CheckLine(source, result) that builds the whole line, name plus verdict, so the "name: " format sits next to the words. Returning only the verdict word would leave the layout in the caller. The texts header then needs transform_error.h for TransformError.

After the move, the check loop prints CheckLine's result followed by a newline. Printable and the DescribeError report for real file errors stay as they are. Printable probably is still needed here for that report. A test should pin down the exact line for each case: None, WrongKey, NotZltFile, and an arbitrary other error that falls back to "Dateifehler". It should also check that a name with unprintable characters comes out escaped, the same as before.